The back end still builds without its update preferences. The object is named only in comments at its place in the construction order, so the interface has no `updatePreferences` context property and users cannot pick an update source such as the backup one. The preferences should be constructed in their place and exposed to QML. A change of source should be refused while the rest of the application reports it is busy. An accepted change of scope should be remembered so that whatever depends on the scope can follow it. On shutdown the preferences should be destroyed after the app updater.

Today `Backend::build()` leaves placeholder comments where UpdatePreferences belongs. The first is at the head of the construction list, before `m_appUpdater`. The second comes after the report manager's `reportOperationRunning` link, and it sketches the wiring: set the busy guard from `guards::changeGuard(m_guardLinks)`, remember the scope, and react to `changed` in the application's context unless an error is shown. In `createEngine()` a comment stands where `updatePreferences` should be registered next to `appUpdater` and `externalLinks`. Nothing else can follow the chosen source until the object exists.

I am turning the first placeholder into a `std::optional<UpdatePreferences>` member. I declare it ahead of `m_appUpdater` so construction order matches the list, and the member destructors then run in reverse order, destroying it after the updater. The busy guard has to be set after `m_guardLinks.reportOperationRunning` is filled in. Then I keep the current `scope()` in a new `m_updateScope` and connect `changed` with `qApp` as context. I am putting the handler in a private `followUpdateScope()` method rather than a long lambda, since its body will grow once the package manager, the release feed and a real updater reload exist. For now the handler returns early when `error()` is non-empty, because a refused change leaves the source where it was. Otherwise it updates `m_updateScope` only when the scope differs. The clearPreview and reload calls stay as comments until those classes arrive. `updaterBusy` and `updateApplying` on the guard links also wait until the updater reports them, and the comment should say so.

One edge case is a `changed` signal that comes with an error; it must not overwrite the remembered scope. Another is a change that leaves the scope as it was. It should not count as a scope change, and the future package-manager preview clear belongs only inside the branch where the scope differs. The reload calls are meant to sit outside that check and do nothing while their own scope is unchanged. The header needs the include, the member, `m_updateScope` and the method declaration.

Tests should pin down several things. The `updatePreferences` context property should resolve to `orvanel::UpdatePreferences`. The destruction order should be engine, viperCore, igsCore, settingsModel, crosshairProfiles, appUpdater and then updatePreferences. With backup sources configured through the environment, the guard should be set and return an empty string, so `selectSource("backup")` succeeds and the scope becomes "backup/stable".